HasCompleteImages accepts images it cannot measure. For a raw pixel format with no bits, or a DXT compression variant it does not recognise, the required byte size of each image comes out as zero. An empty block then counts as complete. A description with thousands of layers and mip levels is also walked in full, which can take seconds. Such images should be rejected quickly as incomplete. Known formats should still be judged as they are today.

Today HasCompleteImages rejects only empty or inconsistent descriptions. It then loops over every requested mip level, and probably every layer, and compares each block's size with TextureFileFormat::RequiredImageBytes for that level's dimensions. When the format gives no byte size, the requirement is zero, so every block passes, including a null-sized one. The walk also costs layers times levels. A 3000 by 3000 description with no bytes is accepted only after a long loop. The root cause is treating a zero requirement as "nothing needed" when it really means "size unknown."

I am adding an early check. If the compression method is Raw or DXT and RequiredImageBytes for a single 1x1 image is zero, I return false before the loop. I limit this to those two methods because they are the ones whose sizes RequiredImageBytes is meant to compute. A zero there signals an unsupported format rather than a genuinely empty image. Other methods are left to the existing loop. Probing at 1x1 works because any real format needs at least one byte, or one block, for the smallest image.

The converter has the same gap: it ignores a failed DXTC::Decompress. It should check the result, free the partial result, and return null. The tests should cover:
- DXT1 8x8 with exactly 32 bytes is complete, and 31 bytes is not.
- PF_NONE with 3000 layers and levels of empty images is not complete.
- A DXT1 variant with settings 0x20 and empty images is not complete.